The tqcal command line has no way to work with calibration records. A lab can't push a bench's records to the lab database from the CLI, can't ask which sensors are due for calibration, and can't export them. We want a records subcommand covering sync, due and export. The due listing should optionally also include sensors falling due within a given number of days. Scripts and headless benches need this alongside the GUI's records view.

Invocation holds one parsed tqcal command line. command can be list, info, get, set, do, watch, check or calibrate, and words carries the subcommand's arguments. Nothing in it can express a records command. The GUI is gaining lab-database upload and due-date reporting. RecordsWindow will list sensors due within a fixed window using DueDates::list, which takes a "within days" count. The CLI needs the same reach. I'll add records as a command and let words carry the action: sync, due or export. I'll add an int withinDays that defaults to 0, meaning only sensors already due unless the user widens the window.

A plain field fits how intervalMs and timeoutMs already sit in the struct. That beats packing the number into words. The parser still needs a look. It has to accept records, check that the action is one of the three, parse the days option as a non-negative integer, and probably reject it for anything but due. The records runner and help text follow. Tests should pin the parsing of each action, the withinDays default, and rejection of a bad or misplaced value.